When the wizard can't create its mail_log.dbf error log, it builds the message by wrapping the engine's create-error text in a made-up database exception just to reuse the formatting that turns an open failure's reason into a line after the path. This pulls in the record-layer header and pretends the failure was an open error with an arbitrary code. The message should stay the same, but the code should format a plain reason string directly, with no fake exception.

At present `Reason` takes a `std::exception`, checks whether it is an `EDBEngineError`, and, if the engine gave a reason, returns it on its own line. The first letter is upper-cased and a full stop is added. `CheckSettings` needs the same formatting for `XbaseEngine->CreateError()`. To get it, it constructs an `EDBEngineError` tagged `RecordLayer::rcOpenError`. That code is wrong for a create failure and exists only to pass the cast. It is also the only reason this file includes `table/RecordLayer.h`.

I'll move the string formatting into a helper, `ReasonLine`, that takes a `std::string`. It returns an empty `QString` when the string is empty, and otherwise returns the same line-break, capitalised text and full stop. `Reason` becomes a thin wrapper: cast, then `ReasonLine` of the engine's reason, or empty when the exception is not an engine error. The open-failure call sites keep using `Reason` unchanged. `CheckSettings` calls `ReasonLine(XbaseEngine->CreateError())` directly. That drops the temporary local and the fake exception, so the `RecordLayer.h` include can go, assuming nothing else in this file uses it, which I should confirm before building.

The empty check must come before indexing `text[0]`. The old code had the same guard, so an empty create error still adds nothing after "mail_log.dbf". A test should pin down both cases: a non-empty create error appears capitalised with a trailing period on its own line, and an empty one leaves the message ending at the path.